When the registry rewrites its file, it creates a temporary file and a lock file beside it, named after the registry file (the lock with a ".lock" suffix, the temporary with ".tmp." and the process id). If a symbolic link already sits at either name, the writer should not follow it. It should not change the link's target or create a file where a dangling link points. The write should fail and report the system's error, and the link and the registry file should stay as they were. A plain temporary file left by a killed writer with the same process id should still be taken over, not block writes for good.

The registry's save path works on two names it makes for itself next to the registry file: a lock file with the ".lock" suffix and a temporary file with ".tmp." and the pid. It probably opens them the ordinary way, creating the file if it is missing and following whatever is at the path. A link planted at either name then redirects the write. An existing target gets overwritten or truncated, and a dangling link makes the writer create a file wherever the link points. I want all of this pinned in the tests, matching the link tests being added for the description file writer, the build's description directory and the create modes of Files.

The behaviour I want differs by name. For the temporary file, exclusive creation gives the system's "File exists" error whether the link dangles or not. That alone would break recovery, because a killed writer leaves a real file at the same name and a later writer with the same pid would fail forever. So a plain leftover has to be removed and the name taken over, while a link is refused. The lock file is reused across writes and may already exist, so exclusive creation does not fit there. Refusing to follow a final link gives an error whose text contains "symbolic links". The exact messages come from the system, so the test should match only those fragments in LastError.

For each of the four cases (each name, with a target or dangling), the test should start from a fresh directory, do a good first SetValue, and record the text. It then plants the link and expects the second SetValue to return kRegIoFailed with the right fragment. The link must still be a link afterwards. An existing victim must still read "keep", and for a dangling link no victim may appear, which I check with symlink_status so a stray link is not missed. The registry text must equal what was recorded before.

A final case covers recovery. It puts a plain temporary file with the current pid in place, longer than what replaces it, so leftover bytes would show up. It then expects the write to succeed, the new dword value to be in the text, and the temporary name to be gone.